Loading many visits slows down badly. Each tag pool that is added scans every loaded pool entry to decide whether it replaces one, and each lookup scans again. The DO expansion also scans the rowset and reopens the table per packet. Large reads should stay close to linear.

Today PoolDirectory::add walks the whole entries_ vector to find an entry with the same table kind, owner and tagMaster flag, and find walks it again. With one pool per visit, a read of N visits does quadratic work. I want an index from (table kind, patient, visit) to the position in entries_. It covers only the visits' pools, because there is at most one TagMaster pool and a linear check is enough for it. A std::map keyed by a tuple keeps the includes small and does not need a hash for the key. Positions stay valid because entries are only replaced or appended, and clear has to empty both containers together.

find can use the index only when the owner's layout gives the full key, which is layout 7. For every other layout, and for a wide visit code that misses in the map, it still falls back to the ownerIs scan. Tests should pin down that replacing a pool keeps a single entry, that TagMaster replacement still works, that a partial-layout lookup still finds its pool, and that lookups after clear return nullptr.